When one run of the driver ends right after reading a register over a serial RTU link, and the next run opens the same port, the next run can mistake a late repetition of the previous run's reply for the answer to its own first request. It then reports a wrong value. This is the pattern of repeated command-line invocations. The first request after an open should not be answered by leftover traffic from before the open, at least when the line is not already known to be clean. The value returned must be the one the unit sends for this request.

Today AwaitQuietLine protects a request by waiting for the line to stay quiet from lastReply_. It listens for kFirstListen the first time and for repeatLag_ afterwards, and whatever arrives in that window is dropped. A freshly opened port has no reply yet, so lastReply_ is empty and quietSince starts at an empty instant. The quiet deadline is then effectively already past, and the first request goes out at once. Open flushes the port, but a repetition of the previous run's reply can still be on its way after the flush. It lands in the new request's reply window and is taken as the answer.

My fix is to remember when the port was opened, in a new member openedAt_. When no reply has been seen yet, AwaitQuietLine measures quiet from that instant instead. I only record it when the open succeeded and the line may repeat, meaning it has not been heard yet or a nonzero repeatLag_ was seen. A line known to be clean pays nothing extra. I consume openedAt_ with std::exchange so only the first request waits. Reusing the existing quiet-line loop is simpler than adding a separate drain in Open, and it keeps one wait policy. Doing the wait inside Open would delay callers that may never send anything.

There is one edge case. Bytes heard before this port's first reply say nothing about the unit's repeat lag, because no lastReply_ exists to measure from. So the repeatLag_ update only happens when a reply has been seen, and otherwise the bytes are just dropped. lineHeard_ still becomes true only once a real reply exists. I also need to check that Close or other paths do not leave a stale openedAt_ behind. Other open paths probably need a look too.

The test should reproduce the real situation. A peer answers each request with a reply and then repeats it shortly after. Read one register, close the port, and open a second driver bench on the same port. Then read a different register and expect the value belonging to that second request, not the repeated old reply.